After an action, the status line at the bottom of the main window should say what was done. Today a summary only appears while a unit is connected, and converting display logs to CSV leaves no trace there at all. The summary should stay visible whether or not a unit is connected, and it should report how many CSV files were written and where. When the unit refuses a listing, both the note over the file list and the status line should say the list may be incomplete and give the unit's status. The note must stay fully readable at the window's minimum size.

Right now `ShowUnitState` appends `CommandSummary` only in the branch where a unit is connected. In the bootloader branch and the "No unit connected" branch the summary is dropped. Log conversion probably runs with no unit attached, so any summary it set would not show. `ConvertChosenLogs` does not set a summary anyway: it shows a message box and records `LogFilePath`, and nothing more. I will move the summary append after the whole if/else chain so every state gets it. Repeating the append in each branch would do the same thing with more code that could drift apart.

In `ConvertChosenLogs` I will count the files that return `Conversion::Done` and call `ShowCommandSummary` only if the count is not zero. The text uses singular wording for one file ("1 CSV file written in …") and plural otherwise, and the folder goes through `ShownFolder(LogFilePath)`. Failed files are not counted, so a run where every file fails keeps whatever summary was there before.

The tests should pin down two things. After the three-file get, the status line should end with ". Got 3 files to " followed by the native form of the destination. For a refused listing, I fault the unit with "status=0x4010:0x08" at the window's minimum size and refresh. Then the list should be empty, and the note over the list should read exactly "The list may be incomplete: the unit refused the listing with status 0x08." The status line should contain "File list incomplete: the unit refused the listing with status 0x08". To check that the note is shown whole, its height should be at least its `heightForWidth`, and its geometry should lie inside the list's viewport. I still need to check whether the current layout already meets those geometry checks at minimum size, or whether the note's placement needs work too.